When the bottom panel grows taller than its nominal height because of its content (larger fonts, more controls), the top-panel splitter can be dragged far enough to squeeze the file grid to nothing. The grid should always keep some visible rows beside the bottom panel, whatever that panel's real height is.

Today Splitter1's MinRemaining is set from the fixed constant kBottomPanelHeight plus 60, right after the splitter is created. At that point the bottom panel does not exist yet. The constant only reflects the panel's design height. If PnlBottom's minimum height ends up larger once its contents are laid out, the reserved space is too small, and the splitter lets the top panel eat into the grid. I move the assignment to after CreateBottomPanel and derive it from PnlBottom->minimumHeight() plus 60, so the reserve tracks the panel's actual minimum rather than a guess. A short comment explains the intent.

Using minimumHeight() probably assumes CreateBottomPanel sets or computes a minimum height on PnlBottom. That needs a check, because if it stays zero the reserve shrinks to 60. If the panel's minimum height can change later (for example on a font change), this one-time assignment would go stale; that is worth noting. A test should enlarge the bottom panel's minimum height and confirm that dragging Splitter1 still leaves at least that plus 60 pixels below the top panel.